Only the edge metrics test runs the /metrics page through promtool. The queue-related metric families, such as webhook deliveries and mail sent, are never checked once they hold real values. A malformed line in those families would go unnoticed until a Prometheus scrape rejects the page. The outbound end-to-end test should also confirm that the page Prometheus receives is accepted. When promtool is missing, the check should skip with the same message as the edge test.

The edge test checks whether promtool is on the path, writes the page to a file, runs `promtool check metrics` through popen and compares the exit status with zero. All of that is written inline. The outbound test that refuses non-public addresses fetches /metrics only to look for the refused-deliveries count of 4. At that point the page has live values in the webhook and mail families, so it is a good page to validate. Copying the popen block a second time would duplicate fragile shell handling. Instead I'll move it into the shared test helper header next to WriteFile, as a function that returns an optional result holding the status and the captured output. The optional is empty when promtool is absent, so each caller decides to skip. When popen itself fails, it reports a status of -1 rather than asserting.

In the outbound test I'll keep the body in one string so that the refused count, a new check for `velmo_mail_sent_total{result="sent"}`, and promtool all see the same page. The promtool step goes at the very end, after the URL-validation loop. A GTEST_SKIP there cannot hide any earlier assertion. The page is written under the scratch directory. The edge test then uses the helper in place of its inline code, with the same skip message.